When EditLink looks for the desktop entry of an application's server, a folder that cannot be listed is skipped without a word. One example is a data folder's "applications" that turns out to be a plain file. The lookup then just reports that no server was found, and the person has no idea that the application may be sitting in a folder the search could not read. Such failures should be shown to the person as a warning. Folders that simply do not exist should stay quiet, because most of the desktop's data folders have no applications at all.

Right now `search` calls `contentsOfDirectory` on the expanded folder. When that returns an error, it returns `std::nullopt` straight away and drops the error. It cannot tell "not there" apart from "there but unreadable", and the caller only ever learns that nothing was found. The error value already carries a domain and a code, which is enough to make that distinction at this point.

I'll add a small helper, `presentListingError`, and call it from the failure branch. It ignores POSIX errors whose code is `ENOENT` and shows any other error in a `ZORAlertPanel` with `Style::Warning`, using the error's `localizedDescription()` as the title and running it modally. I considered filtering on the caller's side or checking ahead whether the folder exists. I rejected both: the error the listing already returns is the only reliable answer, and a separate existence check could race with the listing. The helper needs `<cerrno>` for `ENOENT`. I'm also putting the services includes back in sorted order. `search` still returns `std::nullopt` after reporting, so the lookup keeps moving on as it did before.

A test should point `XDG_DATA_HOME` at a folder whose "applications" is a regular file. It should check that exactly one alert appears, with the title "Could not list the folder “…”: Not a directory.", and that `desktopEntryForServer` still returns nothing. A second case should point `XDG_DATA_HOME` at a missing folder and confirm no panel appears, for example by leaving a queued panel answer unconsumed. This probably needs a headless backend so the modal alert can be answered in the test.